The N(t) chart shows the discrete run, and any kept runs, but gives no way to see how the same set-up behaves in continuous time. Users want a "Compare with continuous time" choice in the chart menu. It should draw the continuous trajectory beside the run on show, in its own colour and dashes, and name it in the legend. The trajectory should also appear in pictures and copied data, and the chart should note when it stops early.

Today the chart's series holder knows only two things: the chart's own run, drawn on the "main" layer, and the kept runs, drawn on a "kept" layer below it. drawnCurves collects only the curves of drawn series, and those curves are what the axes are fitted to. So a third kind of curve has nowhere to live. I want it to be a single optional SeriesCurve with its own name. The trajectory is not a run. The readout must not treat its points as steps, so it cannot join the RunSeries vector or drawnSeries. It sits on its own "continuous" layer, added under "main" after "kept". That puts it over the kept runs and under the run it is compared with. setContinuous creates the curve lazily with the continuous colours and dash pattern, and then sets its rows. clearContinuous removes the plottable and resets the name.

drawnCurves should add the continuous curve so that fitting covers it. A trajectory that stops early, or never starts, has few or no points, and it must still clear cleanly. The family clears the curve whenever the choice is off, the chart does not show N, or no run is current. Tests should pin down the menu entry, the legend name, the y data in pictures and copied data, and the early-stop note.